The music step of the builder's wizard only lays out its controls. What happens when you press Add, Remove, Clear, the move arrows, Play or Stop, tick a track, or drop files on the list is all handled in the main window, next to the code for every other page. That makes the window hard to follow and the music step hard to change on its own.

The music step should handle its own controls, with the same behaviour as today. This includes keeping duplicate tracks, reporting refused files, and explaining when no sound device can be opened for Play.

Today the TMusicPage constructor takes only a parent and builds the heading, the check list, the buttons and the row underneath. Nothing in it is connected. The main window declares FlatButton4Click, FlatButton5Click, FlatButton6Click, FlatSpeedButton5Click to FlatSpeedButton8Click, MusicListClickCheck and AddMusicFiles, wires them to the page's widgets and talks to the project model directly. The images and effects pages are probably in the same state. The window ends up holding every handler of every step, and that is the real problem: the window has no reason to know how the music list is edited.

I want the page to own its handlers and keep the existing names, so the mapping from control to handler stays obvious. I'll record that mapping in a comment on the main window. The page needs two things from outside. The first is the project model, which holds the music list and marks changes. The second is a small slice of the window: the dialog folders for the file picker and a way to report files the model refused. I'll give the constructor a reference to a host interface that the window implements and take the model from that host. I also considered having the page emit signals for the window to act on. That would leave the logic where it is and only add indirection, so I'm not doing it.

The handlers stay thin over the model. Add asks for files through the shared media helpers. It shows the list and reports refusals only when the model says files were chosen. Remove returns early with no selection, and otherwise stops playback first so the removed track isn't left playing. Clear also stops first. The arrows redraw only when the model says the order changed. Ticking a row goes straight to SetMusicChecked, and a row change goes to SelectMusic. Double-clicking a row plays it, like the Play button. Play does nothing without a selection and stops what is playing. It then returns quietly if the file is gone. Otherwise it checks that an audio output opens; if not, it puts a note on the page with the reason rather than staying silent, and if so it clears the note and plays. Stop clears the playback queue, which is probably what ClearMusicList does in the playback code, and then stops.

The drop target moves too. The page installs a widget drop adapter on the music list, which the list owns, hooks OnDropFiles to its own handler, and calls Loaded. Dropped names go to DropMusic, and then the list is redrawn and refusals reported, just as for Add.

In the model I'm folding AddPictures and AddMusic into one helper with an explicit choice about duplicates. Music must keep a path that is added again, so a track can play twice. Pictures must skip one they already have. Getting that flag wrong would change behaviour silently. The helper also sets the remembered folder from the first chosen file, selects the last entry and marks the part changed. A small Marking helper replaces the repeated "mark if changed" pattern. Beyond this, the page header needs the new constructor, members and slots. The window's header loses the music declarations and now implements the host interface, and the place that builds the page must pass the window as host.

Tests should cover these cases. Adding the same music file twice gives two entries, while the same picture twice gives one. An empty choice changes nothing and leaves the folder alone. Refused paths are listed and not appended. Remove, move up and move down with nothing to do report false and mark nothing. A check toggle marks music changed. Dropping files follows the same rules as adding them.